The filter, thread and quick-search peer tests each carry their own copies of things that belong to the shared peer setup. The newsgroup names are typed in as string literals. The wait-for-the-online-queue-to-drain loop is hand-rolled. The skip check is tied to the news peer. As the peer setup grows (TLS, authenticated ports, credentials), these copies can drift from what the server really hosts and from how the other peer tests wait and skip. The tests should take their group names, waiting and skipping from the common peer support, with the same behaviour and failure messages.

Today groupOfThisTest maps each test name to a literal group string such as "vantor.test.filters", "vantor.test.threads" or "vantor.test.search", and falls back to "vantor.test.misc". Those names have to match the groups the peer server is started with. Keeping them as literals here means a rename in the peer setup breaks this file without any compile error. I want the names to come from the NewsPeer side, where the rest of the peer configuration is loaded. Then this file and the other peer tests use the same spelling. The fallback to the misc group stays.

runQueue starts the queue timer and then spins its own loop. It keeps a QDeadlineTimer of 120000 ms, calls processEvents with a 50 ms slice, and tests whether the queue is empty, no online workers are running, no header download is running and no marked download is running. It counts consecutive idle checks until it reaches three, sleeping 10 ms between checks. On timeout it fails with "the online work did not end". This is the same polling pattern the test support probably already offers as a general wait helper. I'd rather call that helper with the same 120000 ms budget and the same failure message than keep a private copy.

The three-in-a-row rule has to survive the move. The end of one step queues the next, so a single idle check can land in the gap between steps. I keep the quiet counter outside the predicate, capture it by reference, reset it to zero whenever anything is busy, and return true only once it reaches three. I still need to confirm that the shared helper pumps the event loop between checks. Filter results and filter requests are handed back to the user-interface thread as posted tasks, so a wait that does not process events would never see the queue drain. The exact spacing between checks will probably differ from the 50 ms slice plus 10 ms sleep. That is fine, because the rule counts checks, not time.

The skip macro VANTOR_NEEDS_NEWS_PEER(peer) knows the peer type. Once there are TLS and authenticated variants, each with its own reason for being unavailable, a macro that just takes a problem string fits better. Here I pass peer.Problem(). That now reports "no news server in peers.env (run scripts/test-peers.sh start)" when host or port is missing, and "does not answer" when the greeting check fails. An empty string still means the test runs.

Elsewhere, NewsPeer needs the group-name members declared with the names the peer setup creates. The generic skip macro and the wait helper have to exist in the test support. The other peer tests should probably move to the same pieces, so that the old macro can go. ASSERT_TRUE inside the void runQueue is fine, and StopTimer is still reached only on success, as before.

The tests themselves should pin down that all three still skip cleanly when no news server is configured or reachable. They should also show that a stuck queue fails with "the online work did not end" rather than hanging, and that the filter, thread and search tests post into and read back from the groups the running server actually carries.